On a first start, the remote-control panel should stay docked beside the main window while the window manager settles and while the window resizes to fit the picture. Today the panel often gets left behind. This happens on slow machines, when the window manager nudges a window by a few frame pixels, or when a resize comes after the initial watch has ended.

Right now PlaceRemocon creates a throwaway QTimer that polls KeepFirstStartPanelBeside every 50 ms for 3 seconds. That catches the window manager's late real frame. FollowPicture calls KeepFirstStartPanelBeside once and never restarts any watch, so a resize whose frame settles later goes uncorrected. The check is also exact. If the panel is not at one of m_firstStartPanelSpots, or pos() differs from m_firstStartMainSpot by even one pixel, the code treats the window as moved by the user and stops following. Frame nudges and passing positions, such as a window briefly at (-1, -20), end the placement too early.

I'll turn the watch into a reusable member timer, m_pFirstStartWatch, with a poll countdown. Both PlaceRemocon and FollowPicture restart it, and it runs for 5 seconds so busy machines are covered. I prefer this to creating a new timer per call. Positions now count as the same within a small Manhattan tolerance. While the watch is running, a mismatch means "look again next poll" rather than "the user moved it". A direct call still counts the mismatch as a move. The watch does nothing without a panel spot and stops once the spot is cleared. Tests should pin down three things: a nudge of a few pixels keeps the panel following, a transient bogus position seen during polling is ignored, and a real drag still ends the following.